Iterating a query, whether over records or over record lengths, costs one full trip into the engine for every item. Each `__next__` asks the cursor again, which probably means taking the dataset's lock each time, so long scans spend much of their time on per-item overhead. Iteration should get cheaper per item while giving exactly the results that one step per item gives today. That includes writes made to the dataset mid-iteration, and `reverse`, `skip`, the collects and `close` used part way through. A failed conversion must still not lose an item.

Today `CursorSlot` holds an `std::optional<QueryCursor>` behind a `GilLock`. `CursorIteratorOps::next` takes the slot's lock, calls `It::engine_next` once and resets the cursor at the end of the range. It converts the item after releasing the lock. If that conversion fails, it calls `put_back(timestamp)`, but only when `uses()` shows that nothing else touched the iterator meanwhile. `reverse`, `skip`, `close` and `collect` all act on the bare cursor. Every item therefore pays an engine call, and probably a dataset lock, so that per-step cost dominates a long scan.

The cursor can serve a run of items ahead and report a change count. It can say whether the dataset is `unchanged_since` that count, and it can `resume_after` a timestamp. The slot should keep such a run and hand it out step by step without the engine, as long as the count vouches for it. I will make `CursorSlot` a template on `Item`. Its locked state becomes a `State` holding both the cursor and an `AheadItems` buffer. A batch taken through `engine_collect` is not the right tool, because it consumes the cursor and ignores later writes. Reading ahead inside the first lock is also wrong, because the first lock should only hand out the current item. Instead, the read-ahead runs in a second short lock, after the fresh item converts. It happens only when the step served that item freshly and `uses()` is unchanged, so Python code that re-entered the iterator during conversion never has its work overwritten. Each run is capped at `kAheadItems` items and `kAheadBytes` bytes, with room reserved up front. If reserving fails, the run is simply skipped, since a run is only a saving.

After a run, the cursor stands past the last item served ahead. Anything other than a step therefore has to `settle()` first. Settling resumes the cursor after the last item handed out and drops the rest. `last_handed_out` needs an `after` timestamp for the case where nothing from the run has been handed out yet. `reverse`, `skip` and `collect` settle. `close` just clears the buffer and resets the cursor. A step that finds the change count has moved also settles and then reads fresh, so writes made mid-iteration are seen exactly as before.

Giving an item back changes shape. An item served ahead must stay whole until it is really handed out. It therefore converts through a new `second_ref`, which makes a new reference without emptying the item, and on failure it is moved back into `items[--next]`. A fresh item keeps the old `put_back` path. The fresh-item read-ahead is skipped when the conversion failed, because that path returns early.

Each iterator type must supply `engine_ahead` and `second_ref` and declare `CursorSlot<Item>`. `make_iterator` has to construct `CursorSlot<typename It::Item>`. The test hooks typed on `CursorSlot&` become generic lambdas. A new test hook that reports how many served-ahead items are still pending makes the buffer observable. For records, the sink runs under the dataset's mutex, so it may only allocate and must never grow the vector. Records whose reads failed are trimmed afterwards, and a Python memory error raised inside the sink is cleared, leaving the shortage for the step that reaches that record.

Tests should compare full iteration, of both records and lengths, against the expected sequence. They should write to the dataset between steps while items are pending and check that the new data appears. They should call `reverse`, `skip` and the collects with items pending, and check that the results match one step per item and that the pending count drops to zero. They should also force a conversion failure on a served-ahead item and confirm that the next step yields that same item.